When a vst object is freed while its plug-in editor window is still up, for example because closing the window failed, that editor, and any editor remembered for the object, stays tied to it. A later binding or show could then pick up a window that no longer belongs to anything. Editors of a freed vst object should be forgotten.

The code probably remembers an open editor per vst object so that a later qzkorvel instance on the same object can adopt it. That memory seems to outlive the object. If DestroyWindow fails when the target goes away, the record keeps its editor_hwnd. A fresh vst~ box that takes the old name, and possibly the freed object's address, could then inherit a window that is not its own. The same applies to an editor remembered after its qzkorvel instance was removed: once the vst object itself ends, that entry should go with it. Forgetting should happen at the object's end and at the next binding, not by retrying the destroy. The window still exists, so it is only let go.

I'll pin this down with a test. It fails DestroyWindow once through simwin_fail, removes synth and creates a new vst~ PLUG under the same name. It then checks that the window is still alive, that editor_hwnd is null, and that show posts "show(): there's no window". A second scenario opens an editor and removes that instance, so the editor is remembered. A new instance then binds, synth is removed, and show must again find no window.